The Qt port still carries MFC-style names on the board widget and its panels: CKorvexView, CMoveListPanel, CAnalysisPanel, CReviewPanel, CReviewGraph. The view's OnInitialUpdate no longer means what MFC meant by it. It is what starts a new game on the board as it stands, and the app's File New calls it for exactly that. The names should read like the rest of the Qt code and say what they do, without changing behaviour. The frame, analysis and whole-game tests should keep passing unchanged in substance.

The view class is still called CKorvexView, and its setup entry point is OnInitialUpdate. The frame test harness calls that once after building the frame. CKorvexApp::OnFileNew calls it again after m_doc->OnNewDocument(), and the comment there says a new game starts on what stands, with the user to move. So the method is not a one-time initial update. It starts a game on the current board. I'm renaming it StartGameOnBoard to match that, and dropping the C prefix from the widget classes: KorvexView, MoveListPanel, AnalysisPanel, ReviewPanel and ReviewGraph. CMainFrame, CKorvexApp, CKorvexDoc, CAnalysisDocks and CGameStatusBar keep their names for now. I'd rather do the widgets as one coherent step than sweep every class at once.

This is a pure rename. Every reference has to follow it: the forward declarations and the member, constructor and accessor types in CMainFrame's header, CAnalysisDocks' constructor and its new AnalysisPanel/ReviewPanel calls, and the view type and signal in CKorvexApp, including connect(view, &KorvexView::StatusChanged, …) and the MoveListPanel::Annotations type. Static members come along too: KorvexView::MinimumCell, KorvexView::SystemUserName, KorvexView::SetAnimationSpeed and MoveListPanel::PanelWidth. Qt's meta-object code and any object names or strings built from the class name need a look. The dock object names "analysisDock" and "reviewDock" don't depend on it.

No new tests are needed. The existing ones pin the behaviour. This frame test still expects the 528-square opening, the minimum cell, the "Korvex:    your turn" title and the move list widening the window by at least PanelWidth. The analysis and whole-game tests exercise the review, the graph and a full game through the renamed types and StartGameOnBoard. If they compile and pass unchanged apart from the names, the rename is complete.